The M-Bus network window has behaviour that no test exercises. That includes the tree's right-click menu, copying and pasting a variable or a whole node, and importing another network through the file dialog. A regression in any of these would go unnoticed: a right-click that doesn't select its row, a paste that ignores the dialog's corrections, or an import that overwrites without asking. I want tests that drive these paths the way a user does, with the mouse, menus, dialogs and confirmations, and check the resulting tree, node list, saved file and change flag.

Today the fixture can select a tree entry directly through `Select` and read nodes through `Node`. No test reaches the popup menu, the paste dialog or the import button. The existing tests cover pictures, layouts and field placement. So copy/paste and import are the parts of the form where behaviour and data changes meet, and they are untested.

A right-click has to be reproduced as the mouse gives it: a right press, a right release, then the context-menu request, all at a point inside the entry's row. I compute that point from the tree's row index and row height, using the vertical middle of the row and a fixed x of 60. I then take whichever popup the headless layer last opened. I prefer this to calling `Select` and invoking menu items directly, because the behaviour I care about is that the right-click itself selects the entry and updates `IND_VAR`. A shortcut would hide that. The headless support for mouse events, context menus, the last popup and clicking a menu item, plus the tree's row lookup, probably needs a look to confirm it all exists.

For variables, the test checks several things in order. First, both paste items start disabled, and the menu's five captions read exactly as expected. Copying a variable then enables Paste Variable. Pasting on the root, where no node is selected, gives the single message `Lang_Text(1905)`. Cancelling the dialog leaves the node with one variable and `Is_Change` false. Last comes the case where the copy's own register is taken. There, OK must leave `ModalResult` at `mrNone` and show one message. After I enter free values, the pasted variable keeps its description, takes the new `PositionData` and `TP_Mod_Year`, appears as "VAR - Energy", and marks the form changed. A small helper that writes column 1 of `ASG_MR_Var` keeps those edits readable.

For a wired node paste, the dialog should open prefilled: primary ID 5 and registers 900 and 901. The first OK must be refused with the two exact error texts, one for the used ID and one naming the register clash with "Heat"/"Energy". After I switch to secondary ID 777, give new registers and pick a free variable register, the pasted node must carry those values and keep `Node_Pri` at 5. It must take RSSI from the hidden box, which I set to 77 beforehand. All of its enable switches must be zero, while the original keeps `Enable_NS` at 1. The tree must show "ID 777 - Heat" with its variable. The original's `Enable_NS` guards against the paste mutating the source node.

Import goes through the file dialog, so I swap in a handler with `SetFileDialogHandler`, record each request, and restore the previous handler afterwards. I run three cases in a table: the dialog cancelled, No to overwriting, and Yes to overwriting. For each case I check the number of confirmations asked, the node count in the tree, and the node count read back from `FileName_M_Bus`. Only Yes should bring the count to 2. The first request must be an open dialog, not a save, with the filter "XML File (*.xml)|*.xml". The window's `ModalResult` must stay `mrNone`, because importing shouldn't close it.

The edge cases worth pinning are the refusals. These are the paste on the root, the cancelled dialog, the OK rejected for taken addresses or registers, and the declined overwrite. In each, nothing may change: neither the node lists, the tree, the saved file nor `Is_Change`. The tests need the file-dialog and menu headers.